The cold benchmark runs each workload in a fresh child and reports only real time, CPU time and page faults. In a cold run the times swing with the machine's state: whether a file page is already in memory, whether fresh memory is needed. Side-by-side comparisons against SQLite are therefore noisy. I want two more figures per cold run that stay the same from run to run, so they show what each side actually asks of the system. One is how many read calls the process made. The other is the most memory the child process ever held. Both should appear on each run's line and in the final median/ratio tables.

Right now ColdSample records four things over a run: real time, CPU time, minor faults and the count in gSyncs. Start stores them negated and Stop adds the end values. The child sends them to the parent as one "cold-sample" line with four fields, and Parse expects exactly four. ColdRunner prints a line per run and gives the reporter the times and faults through Add. Every one of these numbers depends on the machine's state at that moment. A cold run that happens to find its file in the page cache looks quite different from one that does not. What I am missing is a measure of the work each side requests.

The read-call count fits that need. It does not change with whether the page is already cached, and it catches small header reads as well. SQLite, for example, reads its file change counter on every statement. On Linux I can get this count from the syscr line of /proc/self/io, which counts read and pread together. I considered instrumenting our own I/O layer instead. I rejected it because it would only cover our side, while the system's count treats SQLite and us the same way. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux. It includes the child's set-up, but that set-up is the same on both sides, so the comparison remains fair. I take ru_maxrss once in Stop and do not compute a difference, because it is a high-water mark.

The main edge case is a system without /proc/self/io. In that case ReadCalls returns -1. Start cannot just negate that value, because -(-1) is indistinguishable from a real count. So Start stores LONG_MIN as a sentinel, which means I need <climits>. Stop then sets Reads to -1 if either end reading failed, and otherwise adds the end count to the stored negated start. The default for Reads is -1, meaning "not counted". In ReadCalls, calls begins at -1 and only changes if the syscr line parses, so a file that lacks that line also gives -1. Only the fopen in Start happens inside the timed window; the one in Stop comes after the clocks are read. The cost of that is small next to a cold run, although it does add a few reads of its own, and those are alike on both sides.

The wire format grows to six fields and Parse now requires six. The parent and child are the same binary, so there is no compatibility concern. In the per-run line I print reads, which may be -1, and the peak in MB with one decimal. For the reporter I add an AddMeasure method that takes a title, a run name, a value and a number of decimals. It keeps the measures in the order they are first added and prints them after the times and faults. PrintRatios is refactored into a shared PrintMeasure so the new measures reuse the same median [min-max] table and ratios. Read calls are added to the reporter only when they are known. Memory is always added, with one decimal, because it is a fractional MB value. The two titles live as constants on ColdRunner. The program's header comment should also say that the cold tables include read calls and peak memory.

I still need to check that the reporter's ratio code handles a reference median of zero the way it already does for faults. It should print a dash there, which matters for any measure that can be zero.

A test should confirm several things. A child's report round-trips through Parse with all six fields. A line with four fields is now rejected. A missing syscr line gives Reads of -1, and in that case no read-call measure is added. Repeated cold runs of the same workload give identical read counts. The MB figure is the KB value divided by 1024.